A vehicle spec for the simulated host can only choose the chassis body's vertex count; the bonnet and boot always use the model's usual grids. The crash and F7-hit benchmarks need cars whose bonnet and boot have chosen grids, optionally split along seams like a game model's panels, to measure realistic dent costs.

Right now VehicleSpec carries modelId, heading, bodyVertices and boxParts, and the header only forward-declares CarModel. carModel takes a bodyVertices argument, and buildModel hard-codes the bonnet as 25 by 21 and the boot as 23 by 13. The model side is gaining a PanelDetail struct with a grid per panel and a seams flag, plus a third carModel parameter. So the spec needs a PanelDetail member, defaulted so existing specs keep the usual panels. buildClump then passes design.panels through next to bodyVertices.

Holding PanelDetail by value means this header needs the complete type. The forward declaration of CarModel is no longer enough, so I include car_model.h, which also supplies CarModel. A short comment points readers there for what the grids mean. One edge case: the model treats any zero dimension as "use the usual panels". A test should check that a default spec builds the same model as before, and that a nonzero detail with seams changes the panel vertex counts.